Screen code such as the outstanding-balances party view reaches into Dear ImGui's internal header to read last frame's grid state. This ties screens to private ImGui structures. Screens should use only the UI kit and public ImGui, while the balances column keeps its fitted width.

Today party_view includes imgui_internal.h only to look up the "out_columns" table by ID. If it finds one with ColumnsCount equal to 2, it widens balances_width from 340 to at least column 0's WidthAuto. That is the last frame's fitted width, read straight from ImGuiTable. The same kind of internal access appears in the godowns, line grid and chart screens. I want one kit helper for each need, so screens stop depending on internals and only the kit touches ImGuiTable.

I'll call fitted_column_width("out_columns", 2, 0). It returns an optional. It is empty when no grid has been drawn yet, when the column count differs, or when the index is out of range. The max with 340 still applies only when a value exists. Behaviour should stay the same: 340 on the first frame, then the auto width once it is larger. A test should pin down that the first-frame width is 340 and that later frames widen to fit long balances. Once nothing else in this file uses internals, the include can go.